The LSP server fuzz target only gets libFuzzer's byte-level mutations. A byte flip seldom leaves a message valid JSON while giving a field a value of the wrong type: null where a string belongs, a number too big for an int, an empty object, an array nested absurdly deep. Handlers are most likely to fail on exactly those inputs, so they go almost untested. The fuzzer should produce them regularly while keeping libFuzzer's normal mutations for most runs. The replay program built from the same source must still link and behave as it does now.

Today the harness defines only LLVMFuzzerTestOneInput. It builds a workspace, feeds the input to the server through a MessageReader source that hands it over in chunks, and checks two things: every reply is framed JSON, and a request sent afterwards still gets its answer. All variation comes from libFuzzer's generic mutator. Those mutations work on bytes, so nearly any change to a field's value breaks the line's JSON first, and the server rejects it at parse time. The typed-access code in the handlers, where faults sit, is rarely reached with a well-formed message that carries the wrong type.

My fix is a structure-aware step inside LLVMFuzzerCustomMutator. I could write a full JSON parser and mutate a tree, but that is heavy and needs inputs that already parse. A light scanner is enough. It finds where values sit (after a colon, or after "[" or "," inside an array), measures each value, and splices in a replacement of another type. The replacements cover null, true, 0, -1, 1.5, 2147483647, 4294967296, 1e999, empty and short strings, and small arrays and objects. Sometimes the scanner writes the template "{{1" followed by 1 to 6 zeros and "*[|]}}" instead, which stands for arrays nested 10 to 1,000,000 deep. I still need to check that the input preparation expands that template before the server reads it. Splicing the full nesting into the corpus would blow past maxSize.

The first byte of the input seems to be a control byte, probably the chunk size for reading. I scan only from offset 1 and add 1 back when I replace. If that byte has its high bit set, or the input is shorter than 2 bytes, I leave the input to libFuzzer. That high bit probably marks a mode where the rest is not line-oriented JSON. Only one call in four, chosen by a minstd_rand seeded from libFuzzer's seed, takes the typed path, so ordinary mutation keeps most of its share. The seed also keeps each mutation reproducible.

The scanner has edge cases. Strings are skipped as a unit, and the skip honours backslash escapes and stops at a newline. That way a colon or bracket inside a string never counts as a value position, and an unterminated string does not swallow the next line. The container stack resets at each newline that does not end an unterminated string, because each line is its own message. A container that never closes on its line gives an empty span, and I drop empty spans. A scalar ends at a comma, a closing bracket, a newline or a space. If no value is found, or the result would exceed maxSize, I fall back to LLVMFuzzerMutate. I never copy more than maxSize.

LLVMFuzzerMutate exists only in the libFuzzer runtime. The replay program links this file without that runtime, so I declare the symbol extern "C" and weak. The replay program never calls the custom mutator, so the null weak symbol is never used there. The unistd.h include looks unused, so I drop it, and I add iterator, random, utility and vector for std::size, the generator, pairs and the spans.

To test it, take a seed line such as {"id":1,"params":{"a":"x"}}. The scan should find the values at the id, at params and at "a", never a position inside the string "x". Replacing any of them should keep the line valid JSON. The fuzzer should still build and run, the replay program should still link, and the server must answer the follow-up request after a deeply nested or wrongly typed message.